Running the simulation faster than one tick per timer message is slow because the history window does too much per tick. Every tick goes through the per-tick sample path, and each sample that is due redraws the whole graph surface at once. That happens even when many samples land before the window is next painted. Batched runs of ticks should update the history window with at most one redraw per paint. The status bar, the recorded samples and the graph pixels should end up exactly as if each tick had been delivered one timer message at a time.

Today CHistoryDlg::RecordSample handles a tick in two steps. It writes the averages to the status bar, and when a sample is due it takes it and calls DrawGraph. DrawGraph clears the surface, draws the grid dots and the curves from m_history's samples, then calls update(). If the model runs many ticks in one batch, each due sample costs a full surface redraw. Only the last of those redraws is ever seen. The graph depends only on the samples, so every redraw between two paints is wasted.

I want the model to record straight into the recorder and tell the dialog when a sample is taken. So CHistoryDlg also becomes a SampleSink. It gets a non-const Recorder() accessor for the model to write through, and an OnSample override. OnSample only marks m_bGraphStale and calls update() the first time the flag is set, so a burst of samples asks for one repaint. ShowAverages sets the two status texts for the last tick of the batch. I split the drawing out of DrawGraph into RedrawSurface, which clears the stale flag and redraws if a surface exists. DrawGraph keeps its old behaviour of redrawing and then calling update(). OnPaint redraws first if the flag is set.

There is a catch with GraphImage. Readers such as the owner or a check must never see an old surface. So GraphImage loses its const and redraws when the surface is stale; a repaint is already queued in that case. Before the first accepted resize there is no surface. RedrawSurface still clears the flag then, and the first accepted resize draws the kept samples. A test should run every speed, and mixes of speeds with single steps, and compare the samples, status texts and graph pixels against the same number of single ticks.